When a command runs out of memory, its process should end on the command's own one line. Today it does not. The interpreter reports exceptions it cannot raise, such as those from finalizers and from the teardown of modules, through sys.unraisablehook. With memory exhausted, that teardown fails at every module still loaded, so thousands of "MemoryError: " lines follow the command's message and bury it. The output after an out-of-memory failure should stay readable. Every other unraisable exception should still be reported as it is now.

The _exits module today deals only with the stopping signals. arm() installs native handlers that remove the folder, write the signal's line and call _exit. A second function puts the old handlers back. Nothing here touches how the process ends when memory runs out. In that case the interpreter sends each exception it cannot raise to sys.unraisablehook, and the default hook prints every one. During teardown each module left fails the same way, so the command's single line ends up under a flood of MemoryError reports.

The hook that filters them has to run in exactly the conditions that cause the flood, with no memory free. A Python-level hook would need a frame and attribute lookups, and it could raise MemoryError itself. So I am writing it in C and giving it no allocation on the MemoryError path. It reads the first field of UnraisableHookArgs, which is a struct sequence and therefore passes PyTuple_Check, using PyTuple_GET_ITEM. It checks PyType_Check, then PyType_IsSubtype against PyExc_MemoryError, and returns None. Anything else goes to the previous hook through PyObject_CallOneArg, so ordinary unraisable reports are unchanged.

I want this hook to be a plain callable that needs no state of its own. The previous hook is carried as the self of a PyCFunction built with PyCFunction_NewEx from a static PyMethodDef using METH_O. The function object then holds the reference, and no module global or closure type is needed. without_memory_errors(hook) returns that function. It raises TypeError if hook is not callable, so a bad argument fails at installation and not later inside the hook. The file header and the module docstring both need updating, because the module now covers how the process ends in general, not just signals. The Python side, probably velnor.signals or the command's entry point, still has to call sys.unraisablehook = _exits.without_memory_errors(sys.unraisablehook). I need to check where that belongs.

Edge cases: args that are empty or not a tuple, or a first field that is not a type, fall through to the previous hook rather than being dropped. Subclasses of MemoryError are dropped as well.

A test should install the hook around a recording hook and pin down three things. A MemoryError and a subclass of it reach nothing. A ValueError reaches the recorder with the same args object. A non-callable argument raises TypeError with the message "without_memory_errors: hook is not callable". An end-to-end check could also trigger an unraisable MemoryError from a finalizer and confirm that stderr stays empty.